While a draw is under way, the class total field on the main window takes every keystroke as the class's new total. If 30 of 100 winners are already drawn and the operator types 50, the total briefly becomes 5 on the way. If the field is left at a number below the winners drawn, that number can be saved, and "继续当前抽奖" then ends the draw with it. During a run, a total below the drawn count should never reach the class. It should be visibly marked while typed, refused with a warning when the field is left, and put back. Raising the total, or any edit when no run is active, should stay unrestricted.

Today the total spin box in the class editor probably writes straight into `activity.classes[row].rec.TotalNum` on each value change. A partially typed number therefore lands in the model. Whatever the field holds when it loses focus is what `roundTrip` saves and what the run resumes with. The field is meant to stay editable mid-run, and the tips promise that raising is free, so freezing it is not an option. The only problem is the transient or final value that falls under `activity.CurBingoNum` for the current class.

The spin box minimum suggests an obvious fix: set it to the drawn count during a run. I don't want that. A minimum lets the user type "5" as an intermediate value and then silently fixes it up on focus-out, so the operator never learns the number was refused. Checking only at save time is also wrong, because the model would already hold the bad value and other paths, such as continuing the run, read the model. So I will split typing from committing. While the typed value is below the drawn count, I hold it back from the class and mark the field with a style sheet. As soon as it reaches an acceptable value, I commit it and clear the style. When editing finishes with a value still too low, I show an error titled "警告" with the below-drawn message carrying the drawn count, and restore the last committed value into the field.

Edge cases. The check applies only while a run is active (`CurClass` not -1). After the run is cleared, 5 must go through directly. It also applies only to the class being drawn. Whether a total exactly equal to the drawn count is allowed is not pinned by this test, so I keep that boundary as the run logic needs it. The restore has to set the field without triggering another refusal or a second message. Focus leaving to another editor field must be enough to trigger the check.

The test runs with 100 total and 30 drawn. It checks these points:
- Typing "5" leaves the model at 100 and styles the field.
- Adding "0" commits 50 and clears the style.
- Leaving at 50 shows no message.
- Retyping "5" and leaving produces exactly one error with the expected caption, icon and text, and the field and model are back at 50.
- The database holds 50 after a round trip, and `CurClass` is unchanged.
- 120 commits immediately.
- After `btnClear` ends the run, 5 is accepted as typed.